Message boxes and questions raised over the program's frameless, shaped windows, such as the page-deletion and exit questions, appear shifted up and to the left of their window instead of centred on it. Such boxes should sit centred on their parent's window, or on the screen when there is no visible parent, and stay on the screen. Misplaced boxes look broken and can end up far from where the user is looking.

Right now CentreWindow in this file places a top-level window itself. It takes the owner's window if that window is visible, otherwise the primary screen. It centres the window's frame size on the owner's frame geometry and clamps the result to the screen's available area. Plain QMessageBox does not go through this. Qt positions it from the parent's position minus a frame it measures on the visible windows, and our shaped windows have no frame, so Qt guesses one and the box drifts up and left. I want the message boxes to use the same placement as our dialogs. The dialogs module, where ShowMessage and AskYesNo live, therefore needs the logic, and I move it there as a shared CentreOnOwner rather than copy it. CentreWindow becomes a thin forwarder, so existing callers keep their behaviour. The QGuiApplication and QScreen includes go with the code, and this file includes the dialogs header instead.

The boxes need a subclass that recentres in showEvent after the base class has laid it out at its final size, and it should skip spontaneous show events. A test under a real X server should move the designer, raise a question, and check that the box's frame sits centred on the designer's window.